The header is not laid out the way the rest of the code is. Opening braces sit on their own line after an `if`, and the trailing comments on the global array declarations are padded out further than the formatter's column rules allow. The wanted result is formatting that matches the project's formatter, so automated format checks pass and later diffs show only real changes.

In this header, `InsertAt` puts the opening brace of its guard `if (i < 0 || i > GetSize())` on a separate line. The `extern` declarations of `g_NodeArray`, `g_LineArray`, `g_ZoneArray` and `g_CCTVArray` align their trailing comments one column further out than the two-space minimum the formatter uses. Together with the other files changing alongside it, this shows that the project's formatting style is being applied: braces attach to the control statement, and a run of trailing comments is padded only far enough to clear its longest declaration. I am not rewriting the style by hand, because hand edits drift. Running the formatter across the whole tree keeps this header in step with the tests, the benchmark and the link class.

Nothing about behaviour changes. `InsertAt` still rejects indexes below zero or above `GetSize()`, still hands the pointer to a `Holder` with `DeleteOne` and still returns false, and every declaration keeps its type and name. The `g_VMSArray` group keeps its existing comment column. No new test is needed. The existing project-load tests should still pass unchanged, and a format check in CI would keep this state from drifting back.